The batch-edit tests and the drag benchmark each keep a private copy of the same small helpers: placing a shape on a page, finding where a snap point of an object lies, and joining two objects with an attached line or connector. The copies have already drifted apart (one updates the new shape after placing it, the other does not). I would like the tests to build their designs with the project's shared sample-shape helpers, so that there is one way to make such sample pages and a fix to it reaches every user.

This test file defines three helpers in its anonymous namespace. SnapPoint looks up the object's snap list and returns the position of point i, wrapping i modulo the count. Add constructs a T, sets its code, inserts it into the page, applies view defaults, sets its rect and calls Update(1, 0). Join builds a line of class T, inserts it at index 0, places its two ends on snap point i of a and snap point j of b, snaps both ends through the connection, and updates it. The benchmark has a near-identical SnapPoint and Add, and spells out the same join inline for its connector. The samples header already has Add and a point-based Join in namespace vxsample, but they take const char* codes, and it has no way to join by snap index.

So I am moving the shared pieces into that header rather than keeping a third copy. Its Add and point-based Join take std::string codes, which the tests and benchmark need because they build names by concatenation. I am adding a snap-point lookup there under a name that will not collide with existing code, plus a Join overload taking two objects and two snap indices that resolves both points and forwards to the point-based Join. Here I drop the local definitions and pull in Add, Join and the snap-point lookup with using-declarations, and the one check on where a late line's end lies is rewritten to use the shared lookup.

What still needs a look is whether the shared versions match what these tests relied on: whether the shared Add calls Update after SetRect as the local one did, and whether the point-based Join inserts in front and snaps both ends to the objects, since the test on lines attached later following their object depends on that attachment. The existing BatchEdit tests should pass unchanged; that is what pins the behaviour down.